In the channel grid, pressing a digit on a frequency cell opens the editor but drops the keystroke, so the editor comes up empty and the first digit is lost. That makes entry slow and error-prone, especially when someone types straight over an existing frequency. A typed digit should open the editor with that digit already in it and the cursor after it. Every following keystroke should be kept, and Enter should store the value. Escape in any cell editor (frequency, tone, squelch mode) should close the editor and put focus back on the grid without changing the stored channel. Enter in the tone editor should store the chosen tone.

Today, when a frequency cell in the grid is selected and a digit is pressed, the grid opens the shared `frequency` line edit over the cell and gives it focus, but the key that triggered it never reaches the editor. The existing test says this outright: after `Key_1` it expects the editor's text to be empty. So someone typing "146.1" over a cell ends up with "46.1", or with nothing if the editor treats the first key only as an "open" gesture. My plan is to forward the triggering key into the editor, so the text becomes "1" with the cursor at position 1, and to make sure later keystrokes, which now land on the focused editor, add to the text and do not restart it.

The cause is probably in the grid's key handling. It catches printable keys, shows and focuses the editor, clears it, and consumes the event. The simplest fix is to seed the editor with the event's text after clearing it, rather than replaying the event through the event queue. Replaying would depend on focus having settled and could be delivered twice. Setting the text directly and placing the cursor at the end is predictable, and it matches what the updated test asserts. I also have to check that whatever fills the editor from the stored value on a plain open (double-click or Return) does not run after the seed and overwrite it.

Typing over a cell that already holds a value is the case to get right. With RxFreq already set to 145, clicking the cell and typing "146.1" then Return has to store 146100000. The same sequence on TxFreq with "151.25" has to store 151250000. Afterwards, opening the RxFreq cell with Return should show the stored value formatted as "146.10000". That checks that the seeded-digit path and the normal open path both behave, and that the display formatting is the same after the change.

Escape is the other gap. I need Escape in the frequency editor, the tone combo and the squelch combo to hide the editor and give focus back to the grid, with no commit. The squelch combo matters because changing its current index with Key_Down may already write through on an index-change signal. Cancel therefore has to either defer the write until commit or restore the stored value. The TxFreq case with "0" is a check that a partial or odd entry is dropped and not parsed. The tone case with "67.0" is a check that an editable combo's line edit does not commit on focus loss. After Escape the test calls `window.LeaveControl()` and compares the whole channel record bytewise, so even padding or unrelated fields must stay unchanged. That is strict, but it is the clearest statement of "nothing changed".

Enter in the tone editor also needs to commit. The editable combo's line edit may eat Return, or the combo may pop up instead. After selecting all the text, typing "88.5" and pressing Return, EncCode should be 885 and the cell should read "88.5", with the editor hidden.

The tests should pin down the seeded digit and cursor position, that multi-character overtyping survives on both frequency columns, that the stored value reopens with the same display formatting, that Escape leaves the record byte-identical for all three editor types and returns focus to the grid, and that Return commits a tone. The test file needs `<cstring>` for `memcmp`.